Several proto fuzz targets, including the tracing one, each carry their own copy of the same decode, re-encode, size-check and re-decode round-trip checks. The copies have already drifted apart. I want one shared round-trip check so every target enforces the same guarantees.

Today RoundTrip unmarshals the input and returns early if it fails. It then marshals and aborts if marshalling errs or if the byte length differs from m.Size(). It unmarshals that output into a second message and aborts on failure, re-marshals, and aborts unless the bytes match the first encoding exactly. The enginetest fuzzer does almost the same thing, but compares deterministic marshals from its own local Deterministic helper instead of plain Marshal output. Two slightly different copies of one invariant is the real problem. I'll move both onto fuzzing::DecodesAndRoundTrips and have enginetest take Deterministic from the same shared place.

The tail of this target still needs the first encoding, because it checks that m.String() is empty exactly when that encoding is empty. So the shared helper has to hand it back through an out-parameter and return false only when the input does not decode, keeping the early return. I still need to look at whether the helper compares plain or deterministic bytes. That choice changes what this target asserts for fields with unstable order. A regression run over the existing corpus should still pass with no new aborts.